The commit step of the output file set is hard to read. The code that undoes a half-done replacement and words the failure message is inlined in the middle of the forward path, next to a helper in an anonymous namespace. Please keep the behaviour and messages exactly as they are but make the forward path and the undo clearly separate. Also, `OutputDirectory::keep()` is declared const yet changes the object through a mutable member, so callers holding a const claim can silently drop its cleanup. Its signature should say what it does.

Today `FileSet::commit` finishes every member, then tries to swap each member in and move each left-out file aside. It stops at the first failure. On failure it walks back over what was moved aside and what was placed, last first, and collects "is removed" and "is new" notes for anything that would not undo. It then appends either "; nothing in … was replaced" or "; … holds a mix of two builds: …" to the error, using `shown_directory` to print "." for an empty `dir_`. All of this sits inline, so the function reads as two jobs interleaved.

I want the forward steps in `commit` and the taking back in a private member, `take_back`. It receives the first `moved` entries of `aside` as a span and the count `placed`, and returns the message tail. That needs `SetAside` visible in the class declaration, so it moves out of the anonymous namespace and becomes a private nested `FileSet::SetAside`, forward-declared in the header next to `take_back`. I considered a free function in the anonymous namespace, but it would need `members_` and `dir_` passed in or exposed. A member is the smaller change. `shown_directory` has one caller left, so I fold it into `take_back`.

The counts need care. Both loops increment after the body, so when a step fails its counter already includes it. `placed` counts the member whose `swap_in` failed, and `moved` counts the aside entry that failed. That is harmless only because a failed step has changed nothing, so its undo is a no-op. I'll state that in the comment at the loops, where the reader sees the counters. If a member fails, the aside loop never runs and `moved` stays 0, so the span is empty. Declaring `placed` and `moved` together before the loops makes that easier to see. The undo order must stay last first, moved files before placed members, matching the current code, so the message text and its order do not change.

Separately, `OutputDirectory::keep()` clears `created_` while being const, which is why `created_` is `mutable`. I'll make `keep` non-const and drop `mutable`. Then every holder of a claim that calls it needs a non-const object. `write_lammps_outputs` takes `OutputDirectory&`, `finish_build` takes `OutputDirectory*`, and the two `BW_TRY(const auto claimed, …)` sites lose their `const`. Any other caller that passes a const claim will fail to compile, which is the point. I should search for them.

Tests should pin down that the messages are unchanged. One test makes a member's swap fail and checks the "nothing in … was replaced" tail and that the old files are back. Another makes moving a left-out file aside fail after all members were placed, and checks that members are undone and the left-out file is restored. A third checks that an empty `dir_` prints ".". Ideally one also forces an undo to fail and checks the "mix of two builds" wording with the right "is removed" and "is new" entries in last-first order.